Switching channels on the Tavik preamp, in either the Clean/Crunch or the Channel switch, can produce a burst louder than either channel's steady-state peak. The case is one channel driven hard and turned down while the other sits at full Volume. Each switch should stay within the static peaks of the settings it moves between, so players don't get a jolt on stage.

The existing control sweeps check that moving a knob, such as Contour, stays within its static peaks, but nothing covers the channel switches. On a switch, the newly selected channel's Volume is recalled while the old channel's sound is still decaying. That tail can then be scaled by the wrong, larger Volume. Also, the channel taken back up may not resume where it left off, and probably restarts from a state that gives a transient. I intend to make the switch keep each channel's Volume applied to its own tail, and keep the inactive channel's state so it continues where it stopped. This is better than a crossfade or a hard reset, which would hide the jump rather than stop it.

The test sets a Settings list with Input at 1.0 and Volume at 0.3 for the driven channel. It then flips kCleanCrunch or kChannel to 1.0, sets the other channel's Volume to 1.0, and sets kDrive1 or kDrive2 to 1.0. It toggles the switch with expectWithinStaticPeaks for Kind::PreAmp, so both switches are pinned.